When a script's plot command writes a file but one of the window's charts has no finite point to draw, the file holds only a note where that chart should be. The script stays silent about this, so users learn of it only by opening the file. Each such chart should produce a warning on the error stream, tied to the script line. The command should still count as a success.

Right now RunScript sends each non-print command to RunDriverCommand and treats a non-empty return as an error. A plot command that writes its file returns empty, and nothing further is checked. The file is valid, but a chart whose data has no finite point is stored as a note saying there is nothing finite to draw. That note text probably comes from the physics plot module, so I want to reuse its kNothingFiniteToDraw string and HasFinitePoint. Reusing them keeps the warning's wording and the check identical to what the writer does. A separate finiteness test here could drift from the writer's own test. I won't change RunDriverCommand's return value, since that would turn a written file into an error.

After a Plot command succeeds, I'll walk window.Plots() and emit one warning per chart with no finite point. Each warning names the chart title and the file, taken from command->text, and goes to err with the "korvalin: line N:" prefix. If the command errored, no warnings are printed. Tests should pin down that an all-NaN chart gives exactly one warning and leaves the exit status unchanged. They should also check that a mixed chart gives no warning and that a failed plot gives no warning. One thing still needs a look: whether Plots() reflects exactly the charts that were written.